The tests for refused `orphans` invocations are scattered. One table covers the option mistakes. Two separate tests cover a missing top directory or home page, and running without a terminal and without `--yes`. Each checks a little differently: some compare the whole site, some only look for one file. Only one of them checks that the message offers no `--files-only` way out. I want every usage refusal held to the same standard: exit code, one error line, nothing printed, nothing moved. Then a new refusal case costs one line rather than a new test.

Today the `OrphansUsage` suite always runs `orphans` with the site directory first and appends options. A placeholder "KEEP" becomes the keep directory and "INSIDE" becomes a path under the site. Each case checks `kExitUsage`, exactly one error line containing the expected text, empty output, an unchanged snapshot of the site and an empty keep directory. Two tests sit outside that table and are weaker. `WithoutATerminalItAsksForYes` checks the exit code, one error line and `--yes` in it, but for nothing moved it only checks that `old/orphan.gif` still exists. The missing-directory and missing-home-page test loops over two paths and checks the path in the message and the absence of `--files-only`. It too only checks for that one file.

The table cannot take these cases because the top directory is fixed as the first argument. So I let each case give its whole argument list. "DIR" becomes the site and "MISSING" becomes a path that does not exist, `p.dir.file("no")`. A small map from placeholder to path keeps the lookup readable: anything not in the map passes through as a literal option. A missing top directory is then `{"MISSING", "--trash", "--yes"}`. `MoveToAMissingDirectory` can also use MISSING instead of a hard-coded `/nonexistent/keep`, so the test no longer assumes anything about the machine's root.

That MISSING path lies inside the site. For the move-to case it is both missing and inside, so the refusal the command reports first decides the wording. The case expects "not a directory", and I still need to check that the directory check runs before the "lies inside" check. The missing path is never created, so the site snapshot is unaffected.

Two cases need a bit of setup the table cannot express. For "NoHomePage" I remove `index.html` after building the arguments and before taking the snapshot. The snapshot then reflects the site as the command sees it, and the check that nothing moves still holds. For "NoTerminalNoYes" I skip when standard input is a terminal, because there the list would be shown instead of a refusal. Keying both on the case name is a little ad hoc. Adding fields to `UsageCase` for two cases seems heavier than it is worth, so I accept the name checks.

Once every refusal goes through the same body, I can move the `--files-only` check into that body. No usage error may suggest names-only checking as a way out, since that mode finds no orphans. The removed test also checked that the refused path appears in the message. The table instead checks "is not a directory" and "no home page found". I am trading that detail for uniformity. If the path in the message matters, it could go into the `says` text later.

In the same pass, the neighbouring job and move-hierarchy tests repeat assertions that other tests already make. The fresh-name case folds into the main orphans job test by pre-filling the keep directory. The two failed-move tests for the disk and the journal become one loop. The main job test's expected `movedTo()` changes to the name with "0", and after undo the keep directory should hold only the pre-existing entry. In the CLI file, I want seven cases to pass: the existing four and the three new ones. They should all exit with the usage code, print a single line with no `--files-only`, and leave both directories untouched.